Runs through a raw TCP console server cannot be tested end to end, because the POSIX TCP connect cannot be scripted by a test. A zero-timeout read also still goes on to poll before it reports that nothing is waiting. Tests should be able to supply a scripted console server that closes or resets the connection partway through a run, and zero-timeout reads should return at once.

Today connectTcp on POSIX always resolves the host and dials a real socket. The Hooks class that tests already use to replace serial-port opening and ioctls has no say over TCP connections. I am giving Hooks a virtual connectTcp that returns false by default and so falls through to the real dial. It returns true when the hook made the connection, or when it refused it with code and reason set. Checking `hooks` at the top of connectTcp, before the deadline is computed and before any lookup, lets a test hand back a scripted TcpConnection that drives the fake line on the virtual clock. Checking it there costs nothing when no hook is installed. The file needs posix_internal.h to see `hooks`.

In receive, when recv reports EAGAIN/EWOULDBLOCK and timeoutMs is 0, I return Io::kTimeout immediately instead of going into waitFor. With no time left, poll() could only repeat what recv just said. The Winsock receive gets the same early return. Tests should cover a server that closes and one that resets after a given byte count, and check the run ends rather than redialling endlessly.